A forward-only, server-side recordset opened on a connection still pulls the whole result into memory before the first row can be read. Large queries should instead hand rows over one at a time, so callers walking big tables do not have to wait for or hold the full result.

Today the connection can only give back a finished result: Run translates the statement, takes m_mutex and asks the provider for a complete StatementResult, and Execute builds on that. A forward-only recordset on the server side has no need for the full set, but nothing on the connection lets it ask for less. I am adding a method next to Run that translates the statement the same way and, under the same lock, asks the provider for a row cursor. Only the opening happens under the lock. Once the cursor is handed back, the rows are read outside the connection's turn, so only a binding that serializes its own calls can truly stream them. The header comment has to say that plainly. Bindings that cannot stream fall back to the provider's default, which reads the whole result first, so callers still get the same cursor interface.

The header only needs a forward declaration of the cursor class, since the method returns a unique_ptr to it. The source file includes the full definition. Recordset::Open will use this path when the cursor location is server-side and the cursor type is forward-only. A statement whose cursor has no columns should leave the recordset closed. Tests should cover several things. Stepping through rows should give the same values and EOF as the buffered path. A statement with no columns should leave the recordset closed. The cursor should stay usable after the provider is closed while it is still held.